Large transactions use too much memory. Every record written stays in the record cache until commit. Today each cached record costs a separate heap object plus a separate byte buffer. The record cache should hold each record more compactly, so big write transactions fit in less memory. The table access code must keep reading and inserting records correctly.

In this file, ReadRecord copies the cached record into a local byte vector by copying record->Data as a whole. Insert copies the built image past the header into record->Data starting at kRecordHeaderSize. Both depend on TRecord owning a std::vector. The record type is being changed to keep its bytes directly after the object in one allocation, reached through Bytes() and Size(), with no Data member. So these two places have to switch to that interface. ReadRecord builds its vector from the range Bytes() to Bytes() + Size(), and Insert copies into Bytes() + kRecordHeaderSize.

Keeping the local copy in ReadRecord still matters. The record is released right after the copy, so the bytes must be taken before ReleaseRecord. Insert probably relies on the image being exactly the record size, so the copy cannot overrun. That was assumed before too, but nothing now bounds-checks it, so I should confirm it. A test should read back an inserted record, including blob and null fields, and should reopen a table whose record size differs so the size-mismatched spare record is not reused.